The export button in the options dialog does nothing useful: after the operator picks a target file, the program always reports that the operation record cannot be exported yet. Operators need the whole operation log written to the chosen file as tab-separated text, with a heading row in the current interface language (English or Chinese), one line per entry with the date, employee, name, department, remark and the old and new board, and the file then opened in the system's application for it. An existing file at that path should be replaced. The log itself must stay unchanged.

Right now `writeOperationRecordExport` ignores its paths, target and language and always fills in an error saying the record cannot be exported yet. `exportOperationRecordTo` then shows "Cannot write" with that message and never reaches `QDesktopServices::openUrl`. The save dialog appears, the operator chooses a file, and nothing is written. I am wiring the function to `ExportOperationRecord` from the users library. It reads `operationLogFile(paths.programDir())` and writes the target in the chosen language.

With a real reader and writer there are two ways to fail, so one fixed "Cannot write" message is no longer right. `UsersFileError` carries the kind, the file name and a detail. I am moving the message box into `writeOperationRecordExport`, which now takes the parent widget. It says "Cannot read" for a `ReadFailed` and "Cannot write" otherwise, and it names the file from the error, or the target when the error has none. I could have kept a QString error out-parameter and built the text in the caller. That would flatten the read and write cases together or push `UsersFileError` into the caller anyway, so reporting where the error is understood is simpler. The caller shrinks to "on failure return false, otherwise open the file".

The test has to exercise all of this through the real widgets. It writes a one-entry `data/OpRec.dat` of 392 bytes: a double of 36526 days at offset 0, meaning midnight on 1 January 2000; a one-character string "A" at offset 264 for the old board; and "B" at offset 328 for the new one. The employee, name, department and remark fields are left empty, so the exported line has empty tab-separated columns between the date and the boards. It places "older export" at the target first, so the test proves the file is replaced rather than appended to. The test runs through the station frame and the options dialog, clicks `Button5`, lets a `ModalWatcher` pick the target in the file dialog, and then rejects the options dialog.

To check the open step without launching anything, I register a small `UrlCatcher` as the `file` URL handler through `QDesktopServices::setUrlHandler` and unset it afterwards. I then compare the collected URLs with exactly the target as a local-file URL. The date column depends on the machine, so the expected value is built the way the export should build it: the system locale's short date format, converted with `toLocal8Bit`. Rows end in CRLF.

The test is data-driven over the language. The English row expects "DateTime, Employee No., Name, Department, Remark, Old PCB, New PCB". The Chinese row switches through `actnChinese` first and expects the heading as fixed bytes in the local encoding. The test also pins down that the dialogs seen are exactly "frmSetting" then "SaveDialog1", so no error box appears, and that the log file is byte-for-byte unchanged. The new includes cover `QDate`, `QLocale`, `QUrl`, `QDesktopServices` and `memcpy`. The failure branches, with the read and write wording, probably deserve their own tests later.